The openings-file parser has two separate ideas of an "empty" line: one for whitespace-only lines and another for lines holding only separators. Both should name no stone and be skipped, so they should follow one rule, making the accepted format easier to reason about.

Today ParseOpenings skips a line early if find_first_not_of(" \t") finds nothing or the line's first character is '#'. Any line that survives goes to ParseOpeningLine, and if that returns an empty list the line is skipped again as "separators alone". So blankness is decided twice, by two different rules. The early check only knows space and tab, while the later one depends on whatever ParseOpeningLine treats as a separator. I want the comment check to stay up front, as starts_with('#'), and let blank lines fall through to the empty-points check. Then one rule covers both cases, and I update the comment there to say so.

This only works if ParseOpeningLine returns an empty list, not nullopt, for an empty string and for whitespace-only input. That still needs a look. The trailing '\r' strip stays first, so "\r\n" files behave as before. An indented "  #" was not a comment before and still is not. Tests should cover empty, whitespace-only, separator-only and '#' lines being skipped, and check that line numbers in later errors stay right.